The plug-in test rig only reports the command code of each request the plug-in sends to the station. Tests therefore cannot check a request's payload. For example, they cannot confirm that the alarm time written from the dialog survives the conversion to and from BCD. Tests need the full bytes of every request frame so they can check what was actually written.

Today `PluginRig::Requests()` is private. It loads the capture and keeps the outgoing lines with at least two bytes, returning whole `CaptureLine`s. `Commands()` reduces those to byte 1, and `GraphRequests()` reads bytes 2 and 3 when byte 1 is 0x09 and the frame has at least four bytes. Dropping everything but byte 1 in `Commands()` is what hides the payload. Rather than adding a second accessor next to `Commands()`, I'll make `Requests()` public and have it return each frame as a plain byte vector. Callers can take byte 1 themselves, and `Commands()` goes away. The header declaration moves from private to public with a new comment.

I'll raise the minimum frame size to three bytes so every returned frame has a payload byte after the command. `GraphRequests()` still checks for four bytes before it reads index 3. The dialog test has to change with this. It should record the request count after the poll, collect command bytes beyond that point while skipping 0x04 and 0x09, and check that the 0x86 frame carries 0x3007 in bytes 2 and 3.